The desktop app's --screenshot captures the window as soon as the start page finishes loading, so anything that appears a moment later, such as a push notification alert, never shows up in it. Users want to be able to set how long after the start page the screenshot is taken.

Today StartOptions holds screenshot and exitAfterSeconds, but nothing says when the shot is taken. The GTK entry point observes kPageDidLoadNotification once and calls writeScreenshot right away. An alert that a --push notification raises after that page is therefore missed. I'm adding an optional screenshotDelaySeconds to StartOptions, next to exitAfterSeconds, with a comment, and a --screenshot-delay SECONDS entry in the usage header. The main file converts the value, defaulting to 0, into milliseconds with lround and hands it to dispatchAfterMain inside the observer. I don't use a fixed wait or a hook that waits for the alert, because the caller knows best how long its alert takes.

The option parser probably has to read the number the same way it reads --exit-after, refusing a negative value like -1. That parser still needs a look. Tests should check that "--screenshot-delay 0.5" ends up in options, and that "-1" is refused without launching.